Under a bare window manager, or any session without a desktop icon theme, the program's windows show a generic or empty icon. The desktop file name only helps desktops that look the icon up through the menu entry and theme. Windows should carry the program's own icon everywhere, from the theme when one supplies it and otherwise from the icon files installed with the package.

Today main sets the application name and version and calls QGuiApplication::setDesktopFileName with "de.quorvin.Quorvin", so a full desktop can match windows to the menu entry and take the icon from there. Nothing gives the windows an icon of their own. A plain window manager reads the window's icon property, which is never set, so the windows get a generic icon. I want to set an application-wide window icon once, right after the desktop file name and before the restore subprocess branch, so every window inherits it, including the one the restore process opens.

I'll put a small helper in an anonymous namespace. It first tries QIcon::fromTheme with the same id, since a theme icon follows the user's theme. If that comes back null, it builds the icon from the installed hicolor PNGs, found relative to applicationDirPath through ../share/icons. It adds only sizes that exist, so a partial install still works and a missing tree just gives a null icon, as now. The relative path assumes a bin/share prefix layout. Whether those sizes are really installed under that path still needs checking in the install rules. A test would be hard to automate. Manually, I'd check that a window under a bare window manager shows the icon from a prefix install.